Several socket, line-reading, HTTP and SMTP helpers still declare a plain int return, even though they only pass through results from functions that return LResult. RecvExact is one of them. Their signatures should state the result type they actually return, so callers and readers see the same contract everywhere and comparisons against kLDone stay type-consistent.

RecvExact in the LSocket header returns int. Its body only forwards what RecvAll returns, and RecvAll is already declared as LResult, as are Recv and RecvLine next to it. So the value gets narrowed to int at the boundary and then compared with kLDone by callers. The same mismatch shows up elsewhere: LHttpGetOnFd forwards FetchToBuffer, LHttpPost forwards LHttpsConnect, ConnectPlainTo and SendPost, the LReadLineFrom* family forwards ReadOneLine, and the SMTP reply readers sit beside LSmtpReadReplyFrom, which already returns LResult. FetchToBuffer also keeps an int local seeded with 0 rather than kLDone.

I'll change the return types and the locals to LResult instead of adding casts at call sites. That way the header and the definitions agree, and any caller that stores the value in an int can be found and fixed. Declaration and definition have to change together. Callers that assign these results to int still need a look. The behaviour should stay the same, so existing tests that check for kLDone and for cancellation should still pass. A compile-time check on the return type of RecvExact would pin the contract down.